The command-line generator `wheeltool generate v m t` can only run an unrestricted search. For some cells, searching only formulas that are invariant under a cyclic group finds smaller wheels in the same time. The generator should accept a cyclic group order from the command line, validate it like the other numeric options, and document it in the usage text.

Today runGenerate walks the arguments and handles --seconds, --seed, --threads and --steps, each through ToolArgs::takeValue and ToolArgs::readInteger with a bound range. Anything else starting with "--" falls into usage with 未知选项. The generator options already carry a symmetry field, which seedtool sets by clamping its --symmetry value to 1..v. So the work here is only to plumb the value through from this tool. I add a --symmetry branch in the same style, reading straight into options.symmetry.

The bounds are 1 to kMaxWheelPositions. A value of 0 or less is a usage error, and 1 means no symmetry, which is probably the default already. The upper bound is a fixed cap, not v, because v is parsed separately. An order above v needs a look: either clamp it the way seedtool does, or check that generateWheel rejects it. The header comment and the usage string both gain [--symmetry G]. I reflow the usage stream so the longer line still reads well.

Tests should pin down three cases. --symmetry 0 and a non-number exit 2. A valid order still yields a formula that check verifies.